Editing a string or multi-string value should feel like typing in a real text box. The value page should be a rich edit box. Pressing Enter while editing a multi-string value should start a new string. Blank lines should be dropped when the value is saved. OK should write the value and return to the value list. Cancel should return without writing anything. The write should go into the undo journal like any other change. Very long strings, beyond a rich edit box's default limit, must still load and save whole.

Today one editor class handles every value type, and the tests reach it as CValueEditor and check EditorMode() to see whether it is in Number mode. I am splitting the page by type. A CValuePage base keeps the shared behaviour: the name box, the write through the journal, and the OK and Cancel handling. A CStringView serves REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ, and a CDwordView serves the DWORD types. With that split the tests cannot dynamic_cast to one class. Open becomes a template that defaults to CStringView, and the DWORD tests ask for CDwordView explicitly. The mode check goes away, because the page's type now says what the mode check used to say. Data only needs the dialog item, so it takes the base CValuePage.

For the string page I create the box with the msftedit.dll class. I load it only from the system folder, and if that load fails I fall back to EDIT. I put the box in plain-text mode with single-level undo. I raise its limit with EM_EXLIMITTEXT, because a rich edit box stops at 32,767 characters by default. That limit is why the long-text case changes. The old comment gave 30,000 characters for a text box, and the 40,000-character string was sized for that. I can move it to 34,000: still above the rich edit default, and it still proves the limit was lifted. Reading text back needs EM_GETTEXTEX with GT_USECRLF, so that line breaks come back as \r\n rather than the bare \r a rich edit box stores. If EM_GETTEXTLENGTHEX fails I fall back to the plain control text.

The new test types the way a user does. It focuses the box and posts WM_CHAR for each letter and WM_KEYDOWN with VK_RETURN for Enter, then pumps messages. That exercises ES_WANTRETURN and the dialog's own key handling, which SetWindowText would bypass. The input has a blank line between "two" and "three". I expect DataText to keep it as "one\r\ntwo\r\n\r\nthree". The stored REG_MULTI_SZ should be one\0two\0three\0\0, with the empty line gone, which is what the split into strings should do. The test also checks the box's class name against MSFTEDIT_CLASS, so that a silent fall back to EDIT would show up.

Clicking OK has to write the value and close the page, so afterwards pane->Page() is null. The journal should hold exactly one action, and its kind is pinned as 4. Reopening the value should show the lines without the blank one. Changing the text and clicking Cancel has to close the page too. The stored bytes and the journal length must stay as they were.

The write should also be undoable. UndoNewest asks a question first, so the test wraps it in a ModalWatcher that answers OK. After the undo, RegQueryValueExW on "lines" should return ERROR_FILE_NOT_FOUND, because the undo of a newly created value deletes it.

The other tests in this file change only in their types, the dropped mode check and the long-text size. The round trip of the multi-string, the empty REG_SZ that stays empty, new values, refused writes and the context menu all keep their expectations. The string page tracks originalEmpty_, so that saving an unedited empty string writes no bytes. A small Pump helper with TranslateMessage is needed, since the posted key messages must be dispatched before anything is checked.